Clearing the echo network, on a reset or a host rewind, now rewinds its positions and then resets it. For a source in the diffusion bypass, the rewind first brings the allpass rings up to date, and that work is wasted because the reset silences them right away. I want clearing to skip that work and produce the same result, and I want a test to prove the two paths match.

Today Engine::ClearNetwork and Engine::ResetChain call FDNOvra::ResetPositions and then FDNOvra::Reset. ResetPositions leaves the diffusion bypass before rewinding, so it rebuilds the allpass rings from the history. Reset then zeroes those same rings. I'll add a single clearing call that rewinds the indices and LFO phases without leaving the bypass. A source whose bypass is stale, because its lengths changed, has to be dropped properly. A source that stays bypassed restarts its elapsed count at 0, so that when it later leaves, the rings are rebuilt from index 0, where rewound rings would start. Reset then has to skip zeroing the allpasses of a source that stays bypassed. Those rings are rebuilt in full on leaving and are not read before that.

The test compares a reference network, which rewinds and then resets, against a vector network that uses the clearing call, after zero gains are in place. It covers three cases: a plain clear at a nonzero position, a clear right after a delay change that makes the bypass stale, and a clear followed by a gain change before the next block, which forces an immediate exit from the bypass. Output must match in every case, and so must the allpass rings after SettleDiffusion.